The Terminator palette's Start and End pop-ups offer None, Arrow, Open arrow, Circle and Square, but picking one does not give that end. Each item's position is stored as the arrow style, so every item past Arrow stores the style of a different shape. The fill is never set, so "Open arrow" cannot produce an unfilled arrow head. Reading back is wrong the same way. Each item should store the shape and fill its name says, as one undo step, and should be written to the file that way. A line should show the item that matches it, or no item when none does.

Today the terminators() list pairs each title with its position, 0 to 4, and the Start and End pop-ups are bound to "terminatorAtStart" and "terminatorAtEnd". Those keys pass the number straight through as the arrow style. The link line's own ordering is NoArrow, ArrowHead, OvalEnd, RectangleEnd, and there is a further style beyond those. So "Open arrow" stores the oval style, "Circle" stores the rectangle, and "Square" stores a style no item names. Nothing ever touches startFilled or endFilled. The read side only compares styles, so an unfilled arrow head shows as plain "Arrow".

The root problem is that one pop-up item stands for two stored properties: the style and the fill. I could renumber the items, but no single style number means "arrow head, unfilled". I could also fold the fill into the style value, but that would change what the file holds. Instead I'll give the controller one table of named ends, each with a title, a style and a fill. The pop-up stores the index into that table. Each end gets its own key, terminatorStartEnd and terminatorEndEnd. Setting the key writes both the style and the fill on every selected link line and then refreshes through afterGraphicChange. An index outside the table is ignored. The palette builds its items from that same table, so titles and meanings cannot drift apart.

Reading back needs a lookup from a style and fill to an index, with an exception: only an arrow head is drawn filled or unfilled. Circle and Square should match their style whatever the fill flag holds. Otherwise a circle that happens to be stored unfilled would show no item. A pair that no item names, such as the extra style left by an import, maps to -1, so the pop-up shows nothing selected. In updateTerminatorsFromGraphics I take the first line's index and drop it to -1 when any other selected line differs. This compares the computed index, so two arrow lines that differ only in fill count as mixed. The two new keys must join the changed() notification, or the pop-ups won't refresh.

The undo step names for the new keys should match the existing ones, "Set Start Link Arrow" and "Set End Link Arrow". From the user's side, nothing about the step changes. I'll keep the old terminatorAtStart and terminatorAtEnd entries in the key table for now. Whether anything else still uses them needs a look. The palette's choice helper should also give each combo box its key as the object name, so a test can find the Start and End pop-ups.

The test should select a link line between two shapes and open the general palettes on a binding host. It then looks up both combo boxes by key and checks that each holds five items. For every item at each end, it first stores a pair no item names, the extra style with the opposite fill, and checks that the box shows no item. Then it activates the item and checks the stored style and fill against what the title says. It also checks that closing the event group leaves one undo step with the right name, and that the line's XML carries the matching ArrowStyle and Filled values ("YES" or "NO").

To cover the read path on its own, the test sets a pair directly on the line and checks that the box shows its item. Finally, it selects two lines whose start ends are both arrow heads but differ in fill, and expects terminatorStartEnd to read -1.